The end-to-end and playback test sources are no longer laid out the way the project's formatter would lay them out. Long shell-command expressions are wrapped by hand at different widths, trailing comments are aligned inconsistently, and includes are out of order. Reformatting them all to the project's house style, with no change in behaviour, keeps future reviews free of whitespace noise and lets a formatting check pass cleanly.

In this test, the skip condition that checks `PrivateAudio::available()` and runs the `command -v xvfb-run ... xdotool` probe is split over two lines. The `RunShell` call that starts the desktop session under `xvfb-run` is continued with a hand-made hanging indent that stops short of its opening parenthesis. The formatter's column limit is probably wider than whoever wrapped these assumed. So the condition fits on one line, and the session command should break right after the `=` and continue with a plain indent. The neighbouring test files and the support header show the same pattern: long string concatenations, aligned trailing comments in `Variant` and `LoopedRecording`, and `user_file_play.h` included before `test_support.h`.

I am running the formatter rather than hand-editing, so the result matches what a format check expects. The only risk is changing meaning. String literals must stay byte-identical, including the adjacent `KELVO_GUI_PATH` macro concatenation and the raw-string pieces of `DesktopSession`, whose broken line only moves the `R"(` start. No test needs changing. The existing end-to-end tests should still skip or pass exactly as before, and a formatter dry run over these files should report nothing.